Lyrics embedded in a song's tags are read with no size limit. A file whose USLT, SYLT, Xiph LYRICS/UNSYNCEDLYRICS, MP4 lyric or APE LYRICS field holds hundreds of megabytes of "lyrics" gets all of it converted, scanned for timestamps and handed on for display. That wastes memory and time and can stall the player on one bad file. Lyrics carried in tags should be capped the same way a separate lyrics file already is. Anything over the cap should count as no lyrics. Normal-sized lyrics, timed or plain, should behave exactly as they do now.

Today every tag format goes through `lyricsOfText(fromTagLib(...))`. The whole TagLib string is copied into a QString and then passed to `looksTimed`, whatever its length. For SYLT, `id3v2Lyrics` appends every synched line to a list and feeds the list to `timedLinesAsLrc`, which builds one LRC string. Nothing checks size anywhere on these paths. An oversized frame is therefore fully materialised at least once, and usually more than once, before anyone looks at it.

The check belongs before the conversion, on the TagLib string itself, so an oversized value costs nothing beyond what TagLib has already parsed. A small helper that takes the `TagLib::String`, returns an empty `EmbeddedLyrics` when its size passes the limit, and otherwise calls `lyricsOfText(fromTagLib(text))` keeps each call site a one-word change. That covers USLT, the Xiph keys, MP4 `\251lyr` and APE LYRICS. I considered putting the limit inside `lyricsOfText`, but by then the QString copy has already been made. I set the limit at 1024 × 1024 characters. The comment ties this to the 2 MB a lyrics file is capped at.

SYLT needs its own guard because it has no single string to measure. I'll keep a running count of each line's text size plus one for the line break and stop once it passes the limit. That way I never build the full list. When it trips, I return `plain`, which is whatever untimed USLT text was found earlier, or None. An oversized frame then never hides good plain lyrics, but it also doesn't get partial timed lyrics out of a truncated list.

The fallbacks follow from returning None. An oversized USLT frame is simply skipped, and the loop moves on to the next USLT frame and then to SYLT. In Xiph, an oversized LYRICS falls through to UNSYNCEDLYRICS. For MP4 and APE, an oversized field just leaves the result at None. Lyrics well under the limit take exactly the same path as before.

A test should write a real ID3v2.4 USLT frame of repeated timed lines into an mp3 and read it back with lyrics requested. A small count, such as 1000 lines, must still come back Timed with non-empty text. A count large enough to pass the limit, such as 200000 lines, must come back as kind None with empty text. That pins down both that the cap exists and that ordinary lyrics are untouched.